Queueing a log entry is still heavier than it needs to be. Every entry the log thread later writes occupies a full log record: five separate strings, document and stack ids and a meta-data pointer. Yet entries queued by Log always carry the same user, no ids, no application and no meta data. Any text longer than about a thousand units loses its storage after each flush. I want queued entries held compactly and their storage reused from flush to flush, with memory still given back after a burst. File, console, syslog and SNMP output must stay exactly as today.

Today FlushLogQueue moves spare_, a TkxLogRecordSlots deque, into a local list and trades it with the queue through TakeQueuedLogSlots, which also reports how many slots hold entries. Each record is written to the batch, console, syslog and SNMP. It is then released: its MetaData is reset, and any of its five strings whose capacity exceeds kKeptTextUnits is swapped for an empty one. A KeepStorage guard releases whatever a failure left unwritten. It keeps the deque as the next spare only if its size is at most max(1024, 4 * count).

The cost comes from the record shape. Each queued entry drags along five UnicodeStrings, two ids and a shared_ptr, and FillLogRecord assigns into all of them under the lock. Most of those fields are constant for entries that come from Log. The per-text cap also means a writer that regularly logs long texts reallocates them on every flush. The queue should hold only what varies: a small header with time stamp, kind and three sizes, plus one shared buffer holding the log type, text and address units back to back. Queueing then becomes one append to each. The log thread walks the entries in order, using string views into that buffer.

The trade with the queue stays, now done through TakeQueuedLogEntries. The retention rule changes from per text to per buffer. In KeepStorage I clear the taken entries and drop the header vector if its capacity exceeds max(1024, 4 * count). I drop the unit buffer if it exceeds max(kKeptUnits, 4 * units), where kKeptUnits is 64K units. That keeps a steady writer allocation-free and still gives storage back after a burst or one very long text. Because everything is cleared at once, the old per-record release inside the loop and the done counter go away. The destructor alone leaves the storage ready, whether the loop finishes or throws. The early return still happens when the taken list is empty.

The loop body becomes a ForEach callback taking the entry and the three views. AppendLogText and AppendLogTextW already take u16string_view, so they take the views directly. FSysLogClient.SendMessage is given a UnicodeString, so I copy the text into one syslogText buffer declared before the loop and reuse it. That costs no allocation per entry once it has grown. The SNMP trap passes the view to ToUtf8; I need to check that an overload for views exists. The console line keeps its single line buffer and its cut at 149 units.

Elsewhere, FillLogRecord and TakeQueuedLogSlots go away. BuildLogRecord fills its record directly. Log has to add to the compact queue, and the queue bound should count bytes through TkxQueuedLogEntries::Cost. TakeQueuedLogRecords must still hand callers full TkxLogRecords, rebuilding the fixed fields: user "SYSTEM", no ids, no application, no meta data. The comment on the queue members in the header needs updating as well.

A test should queue several entries through Log and take them back as records, in order. The texts should include an embedded zero unit and a lone surrogate, since offsets are now computed from sizes rather than terminators. It should also check that an empty address or log type does not shift the next entry's fields, and that each record has the fixed fields. A flush after a large burst should still write every entry once, and a later small flush should work on the shrunk storage.